A window whose position was saved on a monitor that has since been unplugged, or saved partly beyond the edge of a screen, reopens where the user cannot reach it. The title bar may be above the top of the screen, or the whole window may be off every screen. On restore, the saved frame should land on the screen that holds most of it. If no screen holds any of it, it should land on the primary screen. It should move only as far as needed, shrink when too large, and keep its title bar visible.

Today the placement code reads and writes the stored frame as plain rectangles. Nothing relates that frame to the screens that exist when it is read back, so a rectangle saved on a vanished monitor is used exactly as stored. The window manager also adds a title bar and border around the client rectangle. Clamping only the bare rectangle would still leave the title bar above the top edge.

I will write the fitting as a pure function, FitOnScreens. It takes the rectangle, the frame margins, a list of available areas as QScreen::availableGeometry reports them, and the primary area. It does not ask QGuiApplication for screens itself, so a test can describe any monitor layout without a display. The function first adds the margins. It then picks the area with the largest intersection, using 64-bit products so big monitors cannot overflow. If no area overlaps, it falls back to the primary area, or to the first area when the primary rectangle is invalid. It shrinks the outer frame to the area's size, clamps its left and top with qBound against right() and bottom(), which are inclusive, and then removes the margins again. An empty area list or an invalid rectangle is returned unchanged. The header needs QList and QMargins.

The test must pin down several cases with exact numbers. A frame already inside a screen stays put. A title bar cut off at y 0 moves down by exactly the frame's top margin. A frame hanging off the right screen moves onto that screen, not the primary one. A far-off frame comes back to the nearest edge of the primary screen. An oversized frame becomes the area minus the margins. No screens means no change. The caller that restores the window still needs a look, because it must pass the real screen areas and the decoration margins, which are probably only known once the window exists.